The SSTV form has no controls for choosing the colour of the inset picture's border, and several menu items (PSK settings, volume controls, the picture library view, help and others) don't exist yet even though the menus should already show them. Users should be able to pick the border colour. The not-yet-working items should appear disabled, so the menu layout is complete now and the features can be wired up later.

Right now the class holds the inset-related controls Check3, Check5 and Check6, plus Label4 for the title bar text and Timer6 for the one-shot redraw, but nothing for the border colour. I'll add Option4 as a fixed array of 17 radio-button pointers, zero-initialised with {} like mmvMODE. Only elements 0, 1, 10, 11, 13, 15 and 16 get real buttons, so code that loops over the array must skip null slots. I prefer this sparse array to a compact list because the indices can then serve directly as colour identifiers, and a layout with gaps is probably what the rest of the form expects.

For the menus I'll add QAction pointers PSKCFG, CONON, TRVon, VOLTX, VOLRX, PicLibShow, HLDAT_VIEW, TB_ON, dxinfo and STVHelp, each defaulting to nullptr like mmsCFG. The constructor still needs to build them, add them to the right menus and disable them. A test should check that those actions exist and are disabled, that the seven radio buttons are present with the other slots null, and that selecting a colour triggers the redraw.